When items are saved into a deep folder, their file names get cut far too early. The current rule keeps the whole path within about 240 characters, so a name of a few dozen characters is shortened even on a file system that accepts paths many times that long. Names should be kept whole unless the full path would pass the longest path the file system accepts. When a cut is needed, the path should reach exactly that limit, and a numbered name for a file that already exists must fit within it too.

Today BuildUniqueFilePath shortens the name, which the caller passes by reference, so that the joined path stays near 240 UTF-8-blind units. With a 200-unit folder, a 50-character name comes back as 36 characters and a path of 241 units. On the file systems we write to, the real limits are the 255-byte cap on one name, which KeepsTheFileNameWithin255Bytes still covers, and a much larger cap on the whole path. The sibling code is moving the same way: CreateSubFolder stops cutting joined paths at 240, and folder creation reports why a level could not be made instead of quietly falling back. So the file-name side should follow the same rule rather than keep its own tighter limit.

I'll measure the path in UTF-8 bytes and cut only what goes past the path maximum, using a byte-counting helper and a constant for that maximum. Counting bytes, not QChars, matters because the kernel's limit is in bytes. The cut must leave room for the separator and the extension, and a uniqueness suffix such as "1" has to fit inside the same budget. That means the base name gets shorter to make room for the suffix, not the path growing past the limit.

The test should pin three things. First, a folder of five 36-character levels with a 200-character name keeps the name whole. Second, in a real folder chain built past 3950 bytes, the first call yields a path of exactly the maximum with the name cut to the room left. Third, once that file is created with NewOnly, a second call yields the suffixed name, still exactly at the maximum, and that file can be created too. Creating the files proves the kernel accepts those paths.